When a DVD sits in the writer, the tools treat it like a CD-R and go as far as premastering and burning it, and that run can never produce a disc that plays. The drive should report such a disc as not a CD so the burn is refused early, with a clear message telling the user to put in a blank CD-R.

The interface's disc types now gain a fourth value for a disc that is no CD, and the internal DiscKind enum gains a matching kNotCd = 4. DiscKind is cast straight to VEXADiscType, "number for number", so this file's static_assert pins kROM, kR and kRW to their interface values. I am extending that same check to cover kNotCd against VEXADiscTypeNotCD. I could rely on the two enums simply being written with the same number, but a silent mismatch would report the wrong disc type to callers, and the existing assert is the place where that contract is already enforced.

Nothing else in this file needs to change for this. The detection itself is done elsewhere in ReadDiscKind: a disc that can still be written and has no ATIP is taken to be a DVD. A build is enough to check the assert. Tests should check that a disc with no ATIP reports type 4, and that the CLI refuses it before the premaster.